Subtitle extraction that recognises a frame only when the subtitle region changes has no coverage for busy pictures. Foliage, crowds or a zooming fractal fill the region with light specks bordered by dark, and these change in every frame. The change detector is being taught to tell outlined subtitles from that detail. The comparison test against recognising every frame should gain a fixture of one-character neighbours over such a picture. It should prove that both runs end up with the same merged subtitles, even though single frames there are sometimes misread.

The test sameSubtitlesAsRecognisingEveryFrame runs a fixture video two ways: once recognising every sampled frame, once recognising only frames the change detector flags. It then checks two things. First, every subtitle-only sample from the changed run reads the same text as the matching one from the every-frame run. Second, SubtitleMerger::mergeSamples gives the same subtitles for both filtered lists. Each data row supplies a name and a share, the limit below which the recognised frames must stay.

I want to add busy_1280x720. It has outlined one-character neighbours over a zooming fractal, so the specks change in every frame. The trouble is that specks right beside the strokes make the recogniser misread a frame now and then. In the every-frame run that misreading shows up on its own frame. In the changed run, a frame that takes over the previous reading does not repeat the misreading. The frame-by-frame texts therefore legitimately differ, and the per-index check would fail on a difference that is not a defect of change detection.

So I am adding a bool column, frameByFrame. It is true for every existing row, so their checks stay as strict as before, and false for busy. When it is false, the per-index loop is skipped. I fold the flag into the loop condition instead of wrapping the loop in an if, which keeps the body untouched.

The merge comparison still has to hold for busy, and this is what the row really pins down. A misread frame that is filtered out by subtitlesOnly, or dropped in some other way, could change what the merge sees. I want to feed the merge what a real run would see, misreadings included, so the merge can outvote them. For rows with frameByFrame false I therefore pass every.samples and changed.samples themselves, sorted by time, rather than the subtitlesOnly lists. The subtitlesOnly lambda already sorts after filtering. I need a plain sortedByTime lambda that takes the list by value, sorts it by time and returns it. The existing rows keep merging the filtered lists, so their expectations do not move.

For busy I set the share to 0.4. The outlined subtitles are read a few times each, and the moving specks may still trigger some extra recognitions, but far fewer than every frame. The non-empty check on the expected merge still guards against a run that read nothing.

The fixture itself probably has to be generated alongside the others. The detector work on outlines belongs elsewhere, and its own unit test covers busy specks directly. What this test must pin down is end to end: the merged subtitles from the changed-only run equal those from recognising every frame, and the share of recognised frames stays under 0.4.